The millivolts-per-code scale of each acquisition module is worked out in more than one place: in the module descriptor table, in the chart's Y-unit setup before a run, and in the simulated signal's range table. These copies can drift apart. The chart could then label data with a scale that differs from the one stored with the recording. I want each module to state its scale once, so the recording, the chart axis and the simulation always agree.

Today each RealTimeModule carries a three-entry perCode array (for "шт", "мВ" and "В") and a rangeScales flag. MillivoltsPerCode reads perCode[1] and divides it by range steps only when rangeScales is set. PrepareChartAndRing builds its own Y multiplier from perCode[unit] with the same branch, while SetAxisYUnits derives the unit from SampleData.DataMvPerCode. The 1.25 at range 0 also appears again in RangeMvPerCode. The "шт" and "В" columns are redundant, since one is always 1 and the other is the millivolt value over 1000. So the table holds three numbers and a flag where one function of the range would do.

I'll give the struct a millivoltsPerCode(rangeCode) function pointer. Quev points it at QuevMvPerCode, which RangeMvPerCode also calls. USB3000 gets a lambda that ignores the range and returns kUsb3000MvPerCode. TakeSettings calls it directly. The per-unit conversion moves into YUnitsPerCode in the axis code, built on DataMvPerCode, so the pre-run chart setup and the combo box share one path. Out-of-range items still leave YMultiplier unchanged. A test should check that Quev gives 1.25 at range 0 and shrinks fourfold per step, that USB3000 gives 0.625 at every range, and that items 0 to 2 map to 1, mV and mV/1000.